Mail with raw, unencoded Latin bytes in its headers decodes wrongly. Those bytes should be read using the charsets the message itself declares, so subjects and names such as "Résumé “draft” € 5", "Jürgen Müller" and "Café crème" come out as they would on Windows.

The test table in ReadMailTest already covers Japanese headers, odd addresses and dates. Each case gives a fixture, the expected subject, sender name and address, recipient name and address, body text and a UTC time. What is missing is a message whose header bytes are raw 8-bit Latin text rather than encoded-words. For such a message I want raw header bytes read with a charset the message declares, not a fixed guess. The ISO-8859-1 named by the encoded-word in From should apply to the raw To header. For the subject, ISO-8859-1 would turn the curly quotes and euro sign into C1 control characters, so those bytes should fall back to the body's windows-1252.

I order the candidates by where the message declares them and reject a charset when it yields controls. That handles both fields without a single global default, which as ISO-8859-1 would get the subject wrong. The decoding change itself lives in the reader code and still needs a look there. In the test I add one case with a new fixture, raw-latin-headers-declared-charsets.eml. It should pin down "André Martin" and "Jürgen Müller", the subject "Résumé “draft” € 5" with the quotes and euro intact, the body "Café crème", and utc(4, 9).